The performance benchmark source for opening, indexing and selecting on large pages does not match the project's automatic formatter output. Running the formatter over it rewrites several places: the word table in the page generator, the temporary-file path expression, and the two long result printouts. This makes format checks fail and turns every later edit into a noisy mixed change. The file should read exactly as the formatter would produce it, with no change in what the benchmark generates, measures or prints, so that format checks pass and future diffs stay small.

The benchmark builds a synthetic HTML page from a fixed table of 24 nautical words chosen by a seeded std::mt19937, writes it to a temp file whose name includes the process id, then times navigation, indexing, context gathering and selection, printing results with std::printf. The behaviour is fine. The problem is only that the layout of four spots differs from what the formatter emits, so a format check flags the file.

The word table in Generate_Page is written as three rows of eight strings, but the formatter aligns array initializers into columns, padding shorter words so each column lines up across the rows. I keep the same words in the same order, since word indices come from a uniform_int_distribution over 0 to 23 and any reordering would change the generated page and make timings incomparable with earlier runs. Only whitespace between elements changes.

In Write_Page the single assignment that computes path runs past the column limit, so the formatter breaks after the equals sign and indents the continuation. In Open_And_Index and Contexts_And_Selection the printf calls currently align continuation arguments under the opening parenthesis; the formatter prefers breaking right after the parenthesis and using a plain continuation indent, which gives the format strings more room. I could hand-tune these to avoid breaks, but any manual layout that the tool would rewrite just reintroduces the failure, so I take the formatter's output verbatim rather than inventing my own wrapping.

The edge case to watch is the format strings themselves: the adjacent string literals split across lines must keep their exact text, including the trailing space before the concatenation, so the printed output is byte-identical. Argument order and count must also stay the same, because printf with %zu, %d and %s is unforgiving of mismatches. The call to selection.Get_Word_Start_Count and the ternaries producing "all filled" or "ok" stay untouched.

Nothing else should need to change in this file; other files may be getting the same treatment, which is probably the broader intent. For verification, the formatter run on the file should produce no further edits, the benchmark should still compile, and a run should print lines with the same shape as before. There is no behavioural test to add, since no logic changes.